The color-correct option's 'lut' table is checked too strictly. Today any entry that is not a Python integer from 0 to 255 is refused before conversion. That means booleans, whole-valued floats such as 12.0, and numeric strings such as "200" are all rejected, even though the array library converts each of them to the same uint8 value. Such tables should be accepted. The refusal should be kept only for entries that really are out of range or fractional, including NaN and reals too large for a double. Any other non-number should still be rejected with the array library's own wording.

Right now `scan_lut` walks the lut through lists, tuples and arrays (arrays go through `tolist`). It accepts a leaf only when the leaf is an `numbers.Integral` that is not a bool and lies in 0..255. Every other leaf is recorded. It goes in `scan.numeric` when it is a bool or a `numbers.Number`, and in `scan.other` otherwise. `parse_color_correct` then refuses on `scan.numeric` through `not_uint8`. The catch-all is too blunt. A bool or a float like 3.0 becomes a uint8 without any loss, yet each one is refused as if it would wrap or truncate.

The rule I want is that an entry is refused only when its value falls outside 0..255 or has a fraction. Those are the cases where the array library wraps, truncates or errors depending on its version. So I will branch on the kind of value. Bools, Python or numpy, return immediately, since they are 0 or 1. An `Integral` is converted to `py::int_` and recorded as numeric only when out of range. I am pulling that range test into a small `int_in_byte_range` helper so the integer path and the text path share it. A `numbers.Real` is converted to a double. I record it unless `f >= 0.0 && f <= 255.0 && f == std::floor(f)`. Writing the test as a negated conjunction means NaN fails it and gets refused without a special case. That needs `<cmath>` for `std::floor`.

One edge case is a real too large for a double, for example a huge `Fraction`. Calling `py::float_` on it raises `OverflowError`. I catch only that error and record the value as numeric, because it is certainly out of range. Anything else still propagates. I considered comparing the Real with Python comparisons instead of converting it. The double route is simpler, and any Real that fits in a double but loses precision is far from the byte range anyway.

Strings and bytes follow the way the array library reads a text entry, which is like `int()`. I call builtins `int` on the entry. When that raises `ValueError` or `TypeError`, I return without recording anything. The text is then left for the array library to refuse in its own words, and if the library does convert it, it is refused afterwards. When `int()` succeeds, I apply the same range check. Whatever is left falls into `numeric` if it is a `Number`, such as complex, or into `other` if not. That part is unchanged.

The comments need updating. The struct comment should describe the new acceptance rule. The comment in `parse_color_correct` should no longer say booleans are refused there. I should also check `lut_entry_reason` and whatever code runs after conversion. Their wording probably still mentions booleans or assumes every recorded numeric entry is a non-integer, and that may now read wrongly.

Tests should pin down several cases. True/False, numpy bools, 0.0 and 255.0, "0", "255" and b"17" must all be accepted and give the expected uint8 table. Refusals should cover 256, -1, 1.5, NaN, inf, a huge Fraction that overflows a double, "256" and "-3". A non-numeric text such as "abc" should get the array library's error, not `not_uint8`. Each case should be tried inside nested lists and inside numpy arrays, and the reported path should point to the first offending entry.